The restarted-camera test in TestUsbRoad runs exactly one queued callback and expects the firmware-update handover to be done. If the camera's own events are queued ahead of it, the test is flaky. It should process whatever is waiting until the firmware-update work has actually run.

Today restartedCameraHandsOverSelection calls runOne on the fixture's receiver once. It then checks that the restarting camera was closed exactly once, is gone, and that the other camera is selected. This assumes the firmware-update item is at the head of the queue. Camera events arrive on their own, so something else can sit in front of it. In that case runOne handles the wrong item and the assertions fail for the wrong reason. I could call runOne a fixed number of times, but that only bakes in a guess about ordering. Draining the whole queue could run items the test does not mean to trigger.

Instead, a shared queue-test helper runs items oldest first until no item with the FirmwareUpdate code remains. It returns false if none was waiting to begin with, and false if runOne stops before the code is consumed. So a missing command still fails the QVERIFY. The later checks, such as the CloseDevice count of 1, then pin down the real handover.